The 8-bit and 16-bit token data streams, and their position records, are two hand-copied classes with the same methods. A fix made to one width has to be made again in the other, and the XML parser reaches into both through a separate side door. Nothing says what happens when a line or a read result is longer than a string can hold. I want one behaviour for both widths that the XML parser also uses. Existing code that uses CTokenDataStreamA/U and CTokPosStackItemA/U must keep compiling and keep its public members. The overlong cases should be defined and documented.

Today the header declares CTokPosStackItemA and CTokPosStackItemU as two near-identical classes with inline constructors, assignment and SetPos. CTokenDataStreamA and CTokenDataStreamU repeat the whole method list, once over MString and char, once over UString and unsigned short. The only real differences are the character type and the 16-bit stream's m_nEndian and SetEndian. Both streams befriend vorlix::detail::TokenStreamOps<Stream>, and the XML parser probably depends on those friend ops. It builds its own Reader and ring types on top of them.

I am going to write each pair once, as a template over the character type. I will keep the A/U names as thin classes that derive from the template and inherit its constructors. Callers then see the same names, the same members and the same signatures. A small traits template maps the character type to the concrete item and stream classes. That way GetCurTokenStack and RewindToStack still take and return CTokPosStackItemA/U, not a template type. I could have kept the friend ops struct and only shared the bodies behind it. But that leaves two class declarations to keep in step, and the ops would still need special access. A private nested cursor type inside the template does the same job without a friend. The XML parser then stops including the stream-ops header; that side still needs a look to make sure its readers go through the stream's own interface.

The data members are public and documented in order, and the 16-bit stream has m_nEndian between the explicit stack and the ring. A single template body cannot express that difference directly. So I will put the fields in a base struct specialised per width, which keeps each class's member order as it is now. SetEndian stays only on CTokenDataStreamU, since the 8-bit stream has no encoding.

The method bodies, including the item's constructors and operator=, move out of the header. That means the implementation file has to instantiate both widths explicitly, so the exported symbols exist. The static m_nAUTOTOKSTACKSIZE becomes one value per instantiation, and it needs a definition for each. I am dropping the explicit virtual from the item's destructor. It is probably still virtual through CObjCore, but I need to confirm that, because items may be deleted through a base pointer. The forward declarations of the four concrete classes must come before the traits.

For the limits, a line longer than a string can hold, about 2^31 bytes, will end the data: reads fail there as they do at the end. A read whose accumulated text would outgrow a string fails with the position restored and an empty result. This matches the checked-length path the token scanner now takes, where an overlong item clears the token and returns -1. Other cases carry over into the new comments: GetTokenTest still spends one ring save. Popping an empty explicit stack does nothing. In file mode, RewindToStack and ring restores move the file pointer to the restored next line. A multi-line delimiter-char read that runs out of data leaves the stream at the end.

Tests should run the same inputs through both widths and compare results. They should cover tokens and delimiter indexes, GetTokenBack across the ring of ten, and m_nAUTOTOKSTACKSIZE clamping for each width on its own. A copied stream must share the handle but get its own explicit stack. A read that would exceed the string limit must return failure with an empty string and the position unchanged. The UTF-8, little-endian and big-endian sources of the 16-bit stream must still give the same text and byte positions. Finally, code written against the A/U names, including constructing items with four arguments, must still compile.